When a report print fails, whether because the print engine cannot finish or because the chosen PDF file cannot be written, the user gets no message at all. It looks as if it worked. A failed print or PDF export should show an error so the user knows nothing was produced.

Today the print button opens a QPrintDialog on a heap-allocated QPrinter. On acceptance, the connected lambda calls PrintReportTo(printer) and throws the result away. PrintReportTo probably already returns a success flag; the new test expects it to return false when the PDF path points into a directory that does not exist. So a failure is reported by the function but silently dropped at the call site. I only need to check the return value in the lambda and, when it is false, call ReportFailure with MessageBoxKind::Error, ErrReportPrint and LogLevelError. The surrounding try/catch around dialog setup does not cover the lambda, because it runs later, so it would not catch this anyway.

I still need to confirm that ErrReportPrint exists as a message and that PrintReportTo really returns false for the unwritable-PDF case. It must not leave a partial file behind. The test should pin down that a missing output directory gives false and creates no file.